Reading the stored theme and deciding whether the app is dark is duplicated across the code. The startup restore, the theme check and the QML theme object each repeat the stored-key parsing or the light/dark/system switch. The wanted outcome is one shared way to get both answers, so the three callers cannot drift apart.

Today AppTheme::isDarkMode reads "THEME_KEY" through readString and compares the text to "dark" and "light" itself, falling back to platformIsDark for anything else. Startup restoreTheme reads the same key a different way: raw read, a text check, "system" as the default, then themeModeFromName. ThemeObject::dark has its own switch over ThemeMode with the same platform fallback. These are three copies of one rule. If a new mode is added or the name mapping changes, they can disagree. I plan to give AppTheme two static helpers. One maps a ThemeMode to dark or not. The other reads the stored mode via themeModeFromName. isDarkMode then becomes their composition.

A missing key gives an empty string. So behaviour for missing or unknown values now depends on what themeModeFromName does with empty or unrecognised text, which probably yields system. I need to confirm that. Both restoreTheme and ThemeObject::dark should call the new helpers, and restoreTheme needs the app_theme include. Tests should pin the mapping for light, dark and system, and check that a missing or garbage stored value ends up following the platform.